Every source file in the commands area declares its own copy of the log target string "nevlo_rivivud_lib::commands", and the sidecar and gtk shell code do the same with their own targets. Keeping these copies identical by hand is error-prone. Each module should report under one target that lives in a single place.

This file has a private `kTarget` in its anonymous namespace, set to "nevlo_rivivud_lib::commands". `apply_language` logs under it when STT reconnects after a language change. `set_config` logs under it when the hotkey fails to re-register. At least three other command files repeat the same literal, and the sidecar files and the gtk shell keep their own copies. Any rename or typo leaves one file's entries filtered differently from the rest.

My plan is to drop the local constant and use `kLogTarget`. I expect it to be declared once per namespace, probably in a shared header for `commands`. That header still needs a look, and so does whether each namespace gets its own value. Adding one more local alias would keep the duplication, so I'm not doing that. The message text and fields stay the same, so only where the target comes from changes. Every file that drops `kTarget` must still compile against the new name. A test should check that command logs still carry "nevlo_rivivud_lib::commands".